The wildcard-matching test table has its trailing comments padded to one shared column across the whole array, even where commented lines are separated by lines without comments. This probably does not match what the project's formatter produces, so formatting checks or a later format run would keep touching this file. The table should be laid out the way the formatter expects, with no change in test behaviour.

The cases array in the DosRulesOnDotSeparatedSegments test pads every trailing comment to one column, set by the widest commented entry, {"READ*", "README.TXT", false}. A clang-format style that aligns trailing comments probably only aligns runs of consecutive commented lines, and a line with no comment ends the run. Under that rule the isolated comments, such as the one after {"*.*X", "anything", true}, the one after {"A?C", "A.C", false} and the one after {"abc", "ABC", false}, should sit a single two-space gap after their entry. The pair {"ABC.", "ABC", true} and {"ABC.*", "ABC", true} forms its own short run and aligns only to each other. The {"*.C", "A.B.C", false} and READ* lines are consecutive, so they keep their current shared column.

This is a whitespace-only reformat, and I would rather match the formatter's output than fight it, for example by turning off alignment in the style file or by wrapping the table in format-off markers. The entries, expected results and comment text all stay exactly as they are, and so does the EXPECT_EQ loop. No new test is needed, because matching behaviour does not change. The only check is that running the formatter over this file afterwards changes nothing.